The response-delay tests check related facts about one moment in separate assertions: the delay left and how the pit looks, the menus, playable pits and the pit's look, the final state and the look after settling. When one of these fails, the report shows that value alone, not the state that goes with it. The tests are also longer than they need to be. I want each moment's related facts checked together, so a failure prints the whole picture at once. The tests must check exactly what they check today, including the case where the second way of answering skips the record and flash checks.

In CountsTheThinkingTimeInAndNewRulesTakeOverTheMoveThatWaits, after the delay is set, one EXPECT_EQ compares DelayLeft() and a second checks table.Look(pit) against Flash or Normal depending on clickAwaited. After the click, one assertion checks record().Moves[1] and another checks that the pit looks Normal. In ClickToSeeShowsThePitAndPlaysItOnItsClickOrMoveNow, three separate assertions cover Menus, Playable() and Look(pit). At the end of each loop pass, two more check State() and Look(pit), then a `continue` for way == 2 guards the record and flash checks. Each fact is checked on its own, so a failure never shows the neighbouring values that would explain it.

I'll group each set of related facts into one EXPECT_EQ over a std::pair or std::tuple, with the actual values on the left and the expected ones on the right. Then googletest prints the whole group on failure. A custom matcher or a helper struct would also work, but a pair or tuple needs no new code and reads in place. For the Moves[1] check I'll wrap the element in int{...}. The element type is probably narrower than int, and the pair needs to hold an int so that it compares cleanly with pit and prints as a number. Brace initialisation also makes sure the conversion is not narrowing. In the tuple, the literal "MoveNow L4 computer" deduces to const char*. Tuple equality compares it element by element against the std::string from Menus, which should still compile and compare by content. Whether PitLook and PlayState print readably inside a pair depends on any PrintTo overloads that exist, and still needs a look.

The `continue` is followed in the loop body only by the record and flash checks, so I can fold them into one EXPECT_TRUE on `way == 2 || (...)` without changing which cases are checked. The short-circuit keeps way == 2 unchecked, exactly as before. The cost is that a failure there reports only false, not the move or the flash count. I accept that for a check that rarely trips, and I'll keep the "colour only restored" note as a comment above it.

No behaviour under test changes. Every condition checked today is still checked in the same situations, with the same expected values, so the tests should pass exactly when they passed before. The only thing that changes is how a failure reads.